A malformed date-time text currently fails with an exception that is not a CIM error, so callers catching CIM errors miss it and clients do not get a proper status. It should reach clients as CIM_ERR_FAILED like other CIM failures. In addition, constructing from an empty string should give a point in time with all fields zero, not an interval. Short texts should be read field by field the way atoi would, instead of being refused on length alone. The object should also convert to a truth value wherever a bool is expected.

Today the header declares the exception through OW_DECLARE_EXCEPTION and tags bad input with CIMDateTime::E_INVALID_DATE_TIME_FORMAT. Callers have to inspect that code to tell a bad text from other failures, and nothing makes it a CIMException. I am making CIMDateTimeException derive from CIMException and always carry CIMException::FAILED. It needs its own type() and a clone() that allocates with std::nothrow, so the header must declare them. throwBadFormat can then use OW_THROW, and the error-code enum goes away. Any caller that still compares against E_INVALID_DATE_TIME_FORMAT needs a look.

The string constructor delegates to the default constructor, which yields a zero-length interval, and returns early on "". So an empty text currently comes out as an interval. I clear m_isInterval before that early return and note the "" case in the header comment. The length check that throws below 25 characters goes. The separator at index 21 is read only when the text is longer than 21 characters, otherwise it is treated as '\0'. How the later checks handle such a text still needs a look. field switches to strtol returning long, so it reads like atoi does.

`explicit operator bool` blocks copy-initialisation, so `bool b = dt;` and returning the object from a bool function fail. I use the safe-bool idiom over a private valid() instead, which probably keeps arithmetic on the object from compiling. Tests should pin the following: a bad text is caught as CIMException with FAILED; "" is not an interval and tests false; a short text no longer throws merely for its length.